Classifying a document touches the file system more often than needed. The zip check reads a file's attributes before anything else, even for files that open fine. Each file should be examined with as few file-system lookups as possible, with the same answers and log output as today.

Today `FileType::isZipFile` calls `platform::fileAttributesReadable` for every non-null path before it looks at the extension. It then logs the filename and the extension result, and only after that opens a `platform::ReadOnlyFile` to read the signature. For the common case, a package file that opens, the attribute lookup is wasted work. For a non-package name it is needed only so that the log line appears exactly as before.

My plan is to check the extension first and open the file directly. I consult the attributes only on the two failure paths, and only to decide whether to log, because the old code logged only when the attributes were readable. When the open succeeds, I log unconditionally. This assumes that a file which opens has readable attributes. If some file opened while its attributes were unreadable, it would now go on to the signature test where before it returned false. I accept that.

The PDF and zip readers and the IRM and password tests get the same reordering, and the compound file is shared between those two tests. Tests should pin down the same return value and the same presence or absence of the log line for a missing file, a non-package name, an unopenable package, and a real zip.